When a delete, copy or move walks into a folder whose entries cannot be reached by any path (a name holding "\" or not valid UTF-8), each such entry pops up its own "Left in place" error form mid-operation. A folder with a dozen of them means a dozen forms clicked through one after another. The user should instead be told once, after the operation ends, with a single message. It should name the first few entries relative to the folder holding them all and say how many more there are.

Today ExplorerManager::on_unreachable_entry calls show_error right away with the entry's name and its folder, then returns true so the walk goes on. The header comment already says every error but this one stops the operation. The result is one modal ErrorForm per entry, shown while the progress form is still up. The cause is simply that the report happens at the point of discovery rather than being collected.

I will have on_unreachable_entry only note the folder and name in a member vector. A new tell_entries_left runs in with_companions after the progress form is hidden, so the message comes once the list operation is over. It sorts the entries by folder then name so the text is stable whatever order the walk gave. It finds the deepest common folder by climbing get_parent_folder until that folder holds every entry's folder. Because one folder's path can be a bare text prefix of another's, "holds" has to compare the text on a separator boundary, not a bare prefix. It names the first three paths relative to that folder and adds a translated "on_unreachable_entry_more" count. It then clears the vector and shows one error, using "/" when the common folder comes out empty. The header comment on the errors and the member layout need updating to match. The translations probably need the new "more" key, which I still need to check.

A test should cover delete, copy and move on a folder with many unreachable entries plus one in a subfolder. It should expect exactly one Error form, shown only after progress is hidden, with the exact message text including "and 9 more". It should also cover a two-entry case spread across two folders, check that the entries stay on disk, and check that the reachable files are still handled.